The policy sources header, its implementation and its tests are out of step with the project's formatting style. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Reformatting them keeps style checks clean and keeps later diffs free of whitespace churn. Behaviour must not change.

In the PolicySources struct, the trailing comments on maps_hosts, stripe_api_hosts, google_wildcard_hosts and firebase_auth_hosts are padded with runs of spaces so they line up in a column. The formatter the project uses wants a fixed two spaces before a trailing comment, so I collapse the padding to two spaces. I don't add new alignment, because hand alignment breaks every time a field gets a longer name. The member names, their order and the comment text all stay the same. This is purely layout, so nothing that reads the struct changes.

The same pass has to cover the files that build and test the policy. In content_security_policy, the directive initializer lists need rewrapping. In the test, the long firebase_auth_hosts assignment and the long loop header need breaking. The test also needs its own security_policy.hpp include moved to the top. The existing tests should keep passing with only their layout touched, since the policy string they check does not change.